Date-time values near the ends of the calendar misbehave. A typed or parsed moment whose UTC instant, or whose own clock reading, falls outside the years 1 to 9999 should be refused, not accepted. A stored moment near those edges, shown on the local clock, must not roll past 9999-12-31 23:59 or before 0001-01-01. Then users never see or send impossible dates, and edge values still display.

Today `ToLocal` returns the same UTC instant with `LocalOffsetAt(utc_)`, and `LocalText` formats `ToLocal().ToIso()`. A deadline of 9999-12-31T23:00Z seen from a zone east of UTC therefore reads as a year-10000 wall time. On the input side, parsing probably only checks the shape and calendar validity of the text. So "9999-12-31T23:00:00-05:00" or "0001-01-01T00:30:00+01:00" gets through even though its UTC instant lies outside years 1 to 9999. A bare local date such as "0001-01-01" fails the same way, because the local mean time of Berlin is ahead of UTC and that date starts before year 1 in UTC. My plan is to define the first and last representable moments, 0001-01-01T00:00:00 and 9999-12-31T23:59:59.9999999. Parse will refuse anything whose UTC ticks or wall ticks (UTC plus offset) fall outside them, checked through a small `InRange` predicate. `ToLocal` will clamp the wall time into that span and keep the zone's offset, which is why the local clock stops at the last moment instead of overflowing.

Rejecting stored values would break display of data the server already holds, so clamping on display is the better route. Splitting `LocalText` into a `WallText` that formats the value's own clock lets callers such as the edit planner echo the clock as typed. The tests need to pin down several things. The exact endpoints must still round-trip, including the seven-digit fraction and a negative offset at year 1. The four out-of-range forms, including year 0, must parse to nothing. And `LocalText` of 9999-12-31T23:00:00Z must read "9999-12-31 23:59".